The modify editor's header save works on the fields' text rather than their values. An amount or date that is the same value written differently counts as a change, and can even raise a conflict with another user's save. One field that does not convert throws and stops the whole save. The expense total is left out of the conflict check whenever one of its texts happens to be missing. The editors should open, compare and store header values as the fields show them. Amounts should still be stored the way a typed amount is, and refused past the limit.

Today openOrderForEditor hands the editor an OrderHeaderTexts, and EditedOrder carries two of them, opened and shown. storeEditedOrderHeader first runs orderHeaderFromTexts on shown only so that a bad text throws before anything is written. It then turns the stored header back into texts and compares opened, shown and stored as strings for each field it checks. Last, it runs applyOrderTotals over the merged texts and converts them again. The comparisons are therefore textual. "50" and "50.00", or two spellings of the same date, look like different values, and a real concurrent save can be reported as a conflict that is not one. The expense total is only checked when all three texts have it. That is a side effect of the optional field, not a rule.

I want the editor to hold OrderHeader values from the start. OpenedOrder gets the stored header, with srzje replaced by the income lines' sum. EditedOrder's opened and shown become headers. The editor needs a way to turn what its fields show into a header without failing on one bad field, so I add a conversion where an unconvertible date or amount keeps its value from a base header. Normalising the texts before comparing them is another option, but it keeps the parse in the save path and keeps the string round trips that cause the trouble.

To avoid three hand-written copies of the per-field mapping, each OrderHeaderField in the table gets a variant pointer to its OrderHeader member: a QString, a QDateTime or a double. One loop over orderHeaderFields then handles three conversions. The full conversion throws on the first bad field. The "shown" conversion keeps the base value when a field does not convert. The line-write conversion converts only the dates that headerCopies names, counting drq as copied when dddrq is. The loop runs in table order, so the first bad field is still the one named, and it skips the expense total when the texts do not hold it. orderHeaderToTexts becomes the same loop through a headerFieldText helper, and I reuse that helper for a conflict's stored and shown strings. The answers' storedSeen still matches against text.

For the save itself, sameValue and copyValue visit the member pointer, so the merge compares real values. zcje joins the checked fields whenever the editor with expenses has the expense Typed. The totals rule needs a form that works on doubles, so in the totals code I factor out orderTotalOf and outstandingOf. Both return nullopt when a sum is no longer finite, which stops the rule and leaves the fields as they were, just as applyOrderTotals did. Before the rule, every amount is passed through amountShown, so it uses the value the field would display. After the rule, each amount goes through a double overload of TypedValue::number, which rounds to 4 decimals and throws ConversionError past the limit, inside the transaction so nothing is written.

The edge cases I keep in view are these. A header without expenses still carries a zcje value, and it is only compared when withExpenses is set. The income total is always recomputed from the lines. A typed received total is only replaced by the lines' sum when the editor says Lines.

The editors that build EditedOrder probably need updating to keep the opened header and produce shown through the new conversion. That still needs a look. The tests should move to headers. The old "text that does not convert stores nothing" case becomes an amount past the limit, for example dgje of 2e11, storing nothing and leaving bzsm untouched. The two-editor merge test should show that a changed songFee and another user's state and remark both survive, with the totals recomputed.